Stopping alarm delivery can hang for the whole flush time when a destination is down and waiting to retry, because stop() waits out that back-off. Stop should give up on such a destination right away, report its undelivered events as left, and shut down promptly.

Today stop() flushes until nothingWaiting() is true. That check only skips a destination whose state is exactly Failed. A destination sitting in back-off after a failed attempt is probably in some other state, so its queued jobs keep stop() waiting for the full flushMs. With a long retry interval, nothing can arrive in that window anyway. I'll turn the test around: only a destination that is Idle and has jobs counts as still able to take them. Any destination that is failing or backing off is not waited for. Because that change means destinations that work empty quickly, I'll also lower DefaultFlushMs from 5000 to 2000 and kStopGraceMs from 1500 to 250. A cut-off libcurl attempt that runs longer than that ends by itself, detached. The stop() doc comment needs the same note.

The test uses a webhook sink that is never started and a retry of one hour. It delivers two notices and waits until the first destination's failedAttempts reaches 1. It then checks three things: stop(60000) returns 2, it comes back well under 30 seconds, and deliver() after stop returns false.